The little-endian helpers can write a block body field by field, but nothing reads one back the same way. Each place that parses a body has to handle its own bounds and check for leftover bytes, so a body that does not match its layout can go unnoticed or be reported differently from place to place. We want a bounded way to read a body field by field, and one check at the end that says whether the body held its layout exactly. When it did not, the check should give a short reason.

Today this header offers ByteWriter with Write_u32, Write_i32 and Write_f32, the last going through std::bit_cast. It also has Get_u16, Get_u32, Get_i32 and Get_f32, which decode from a raw pointer and do no bounds check. Callers that read a body have to watch the remaining length themselves. The document code is gaining a reader over the body of a block, so I want a reader that mirrors the writer: data pointer, size, position, and a fault message.

I choose a sticky fault over an early return at every read, so a parser can read its whole layout in a straight line and test once with Read_Whole. When a read runs past the end, Take hands back a pointer to a small static array of zeros, four bytes, which covers the widest read. It does not advance Pos, and it records "its fields run past its end". After any fault, every later Take also returns zeros. Fail keeps the first fault only, so the reason names the real cause. For the bounds test I write count > Size - Pos rather than Pos + count > Size. Pos never exceeds Size, so the subtraction cannot wrap. Read_Whole reports "bytes are left after its last field" only when no earlier fault stands.

Tests should cover these cases. An exact read passes Read_Whole. A short body yields zeros, gets the run-past-end fault, and keeps it through later reads. A read of the last byte exactly at the end succeeds. Trailing bytes get the leftover fault. The callers that are going to use Open_Block_Reader still need to be looked at.